When a COSMOS file carries a comment such as "|<SCNL>8040.HNE.NP.01", the reader only uses that comment's channel code, and only when the channel is labelled "Other". The location code ("01") is thrown away, so the record's description lists network and station but no location. That loses what tells one sensor at a station from another. The channel should take its location from the SCNL comment's location code, with "--" meaning no location. Files without such a comment should keep an empty location. Finding a channel's direction from the SCNL code must keep working as it does today.

Today read_comments scans the "n Comment line(s) follow" block and stores only the channel code of an SCNL comment, through scnl_channel. That function takes the first word after "<SCNL>", splits it on dots and returns the second part, or "" if there are fewer than two parts. set_orientation then tries that code as a direction when the channel's own label does not parse. Because only the channel part survives, the location part, the fourth field, is gone before read_block finishes. There is nothing to fill the channel's location from.

Rather than add a second out-parameter that collects the location beside the channel code, I'll keep the whole SCNL word and split it where each part is needed. scnl_channel becomes a general scnl_part(scnl, k) that returns part k, or "" when there is none. read_comments stores the first word after the "<SCNL>" label. set_orientation asks for part 1, and read_block asks for part 3 right after read_header_facts. One saved string serves both callers, and the network or station parts are within reach later if needed. There is a small difference in behaviour. Before, a malformed SCNL comment with fewer than two parts left the saved code empty, so a later comment could still supply one. Now the first comment that has any word after the label wins. I think that is acceptable, and I'll say so in the comment on read_comments.

For the location itself, "--" is the SCNL convention for none, so it must not be copied. A missing comment gives an empty part, and assigning "" is harmless unless something earlier in read_block or read_header_facts already sets c.location. That still needs a look before I rely on it. A comment with three parts and no location also yields "". The orientation fallback must keep renaming the channel to the SCNL channel code only when that code parses as a direction.

The description test should pin the location for each sample file. The V0 and V1 Anchorage files carry "8040.HNE.NP.01" and must report "01". The V2 "Other" file from Bremner River has "BMR.BNZ.AK.--" and must report "". The three-channel Pomona file must report "" as well. The V2 file also checks that its direction still comes from the BNZ code. The comment at the top of the file should say that the SCNL comment's location code is the station's location.